A worker's whole process tree should end with its job, but today only the job guard holds that tree. A test can clear its parent-death signal, start a double-forked daemon in a session of its own, and then kill its guard and the controller. After that nothing is left to take the tree down, and the daemon outlives the run. Where the kernel offers a cgroup this process may write, either unified or freezer, everything the job started should still end, however its parents went. On machines with no such cgroup, the guard alone should keep holding the tree as it does now.

Today `WorkerJob` spawns a job guard as the worker's parent. Closing the control pipe fires the guard, and `EndRemnants` kills the controller's descendants while sparing live guards. That is all parentage. A daemon that calls setsid and is double-forked only stays reachable while its guard or the controller is alive. If a test clears its parent-death signal and kills both, which the fake worker's `kill_parent` with `controller_too` now does, the daemon is reparented away and nothing tracks it.

Process groups and sessions don't help, because setsid escapes them. A subreaper doesn't help either, because it dies with the controller. Only the kernel's cgroup membership survives any change of parents. So each job gets a cgroup, created with `JobCgroup::Create(GuardProgram())` in `WorkerJob::Start`. Its `cgroup.procs` descriptor is handed to the guard as fd 5, so the guard can join before anything forks. When the cgroup isn't valid, the guard gets the same five descriptors as today. `KillAndWait` calls `Remove()` after reaping the guard, which catches whatever left the guard's tree. The run also has a cgroup sweeper for the case where the controller itself dies. That sweeper is a child of ours, so `EndRemnants` has to add `CgroupSweeperPid()` to the pids it spares.

Both unified and freezer hierarchies have to work, and a machine may offer either one, both, or neither. The kind is chosen once per process. For tests, `TryOnlyCgroupKindForTesting` forces one kind. If the process already picked a kind, the test can only skip, which relies on ctest running each test in its own process. A kind that isn't usable is skipped as well.

The unit test should pin down the core promise of `Remove`. A forked child writes "0" to `cgroup.procs` to join itself. It then leaves behind a setsid'd `sleep 600` daemon, reports the daemon's pid through a pipe, and execs sleep. After `Remove`, waitpid must show the child killed by SIGKILL, the daemon must be gone within 2000ms, and the cgroup directory must no longer exist. If the daemon somehow survives, the test kills it itself so nothing leaks from a failing run. Each kind is a separate parameter, named Unified or Freezer, so a skip or failure shows which hierarchy it was.

At the program level, a scenario starts an empty-env daemon grandchild, kills the guard and the controller, and then sleeps. I expect an exit code of 128 + SIGKILL and exactly one grandchild. None of the grandchild and worker pids should survive after 10s. The test skips when no cgroup kind is usable.